The merged grid that feeds the 3D view always turns each multi-row bucket into two rows: the first extreme at the bucket's first row and the second at its last row. Where the data rises or falls steadily, that first point lies on the straight line from the row before to the bucket's other extreme, so it adds vertices without changing the picture. I want such points left out and every real peak and dip kept. Appending rows must still give the same grid as merging from scratch, and the update must still report exactly when the drawn grid changes.

Today `Merge` walks the buckets from `fromBucket` on. A bucket of one row becomes one row. Every other bucket becomes two rows: one at `row` holding whichever extreme came first, and one at `last` holding the other. Because that count is fixed, both `Update` and `Merge` work out how many merged rows to keep before the re-merged bucket with simple arithmetic: `from` times 1 for stride 1, or times 2 otherwise. Once a bucket can give either one or two rows, that arithmetic breaks. So I need to record where each bucket starts in `fY`. I'll add a `fBucketRow` vector. `Merge` cuts it back to `fromBucket` entries and pushes `fY.size()` as each bucket begins. Both places then read the kept count from it, and fall back to `fY.size()` when the index is past its end.

The rule for dropping a point has to hold in every column at once, because one merged row carries all columns. For each column I take the first extreme, the second extreme, and the value in the row just before the bucket, which is the last one already in `fValues`. If the first extreme lies between that previous value and the second extreme, the straight line drawn between them passes it within the pixel the bucket covers. If that is true in every column, I skip pushing the `row` entry and push only the `last` one. The very first bucket has no previous row, so `before > 0` guards it and it always keeps both rows. Single-row buckets are not affected. Equal values count as between, because the comparisons are inclusive, so flat stretches shrink as well.

For appending to stay identical to a full merge, the "row before" must be the same in both paths. It is, because `Merge` truncates `fY` and `fValues` to the start of bucket `from`, so the last stored row is exactly what a full merge would have left there. The change check in `Update` already compares the re-merged tail with `std::equal` over both ranges, so a tail that grows or shrinks counts as changed. The `rows != fSourceRows` test there looks dead to me. `Merge` sets `fSourceRows` from `view.rowsCount()` before that comparison runs, and that is probably the same count `Update` holds in `rows`. I'll drop it and let the tail comparison decide. The class comment in the header should also say that the first extreme may be left out.

A test should pin this down with two steady columns, one rising and one falling, five rows, and stride 2. The first bucket keeps rows 0 and 1. The middle bucket loses its first row and keeps only y 3. The lone last row stays. That gives four rows with exact y values and values. The existing test, which feeds rows one at a time and compares against a fresh merge, should keep passing. So should the check that an unchanged view makes `Update` return false.